The BC effect (the flare variant driven by the animation wait) ends in the wrong picture today. After the flare it restores the clean map on the left half and a tinted copy of the scene on the right half, not the scene that was on screen before. It should flash the flare and then return the whole playfield, both in the image and on screen, exactly as it was before the effect began. The effect exists to flash the screen, so it should not leave a changed picture behind.

At present the BC path flares and then rebuilds the playfield from two sources: CleanMap on the left 300 columns and the scene on the right, with the Tint surface applied. The existing test encodes this. It fills CleanMap with one colour and each half of the playfield with another, sets Tint to full blue, and expects a composite of map red on the left, scene green on the right, blue everywhere. That is the wrong end state. The effect should restore the full scene as it stood before it ran, without touching the map or the tint. I plan to save the playfield when the effect starts and restore that copy at the end, rather than composing from CleanMap and Tint, which is where the mismatch comes from.

For the test I keep CleanMap different from both halves of the scene, so any leftover map compositing shows up on either side. I take a copy of the playfield image before shooting and expect both the final image and Shown() to equal that copy. I drop the Tint setup because tint no longer takes part. The timing (5600 units at AnimationWait 100) and the flared pixel at (10, 10) should stay as they are; the change is only in the final restore. I also rename the test to say that BC flares and brings the whole scene back.